The start page's test hooks are left over from an older style. Save-game counting goes through a private seam table, and replay-file counting borrows the front end's seam table, which is going away. The replay-mode switch is also routed through that front-end seam instead of setting the game's replay mode. Tests of the start page should use the shared step-probe mechanism that other menus now use. Choosing Replays should really put the next match into saved-replay playback, and the tests should check that it does.

Today StartPage_LoadGame asks StartPageSeam.countSaveGames() how many saves exist, and StartPage_Replays asks FrontEndSeam.countReplayFiles(). When replays exist, it then calls FrontEndSeam.setMatchRunMode(3) before setting MenuOption to 55. The front end's seam table is being replaced by FrontEndStepProbe, which reports calls by name, and that table no longer carries the replay count or the run-mode setter. So the start page needs its own probe. I'll give it a StepProbe StartPageStepProbe, null in the game and cleared in StartPage_Reset. Both counts go through AskStep with the names "SavedGames" and "CountReplayFiles", falling back to the real SavedGames and CountReplayFiles when no probe is set. For the run mode I won't add another probe entry. Instead I'll set replayMode to REPLAY_MODE_SAVED directly, which means including the replay, match-control and replay-file headers. Setting a variable is cheap and observable, so a test can just read it. The header comment should describe the new window.

In the four-choices test, I'll set StartPageStepProbe to RecordStep and answer both names through StepLog_Answer with the current gSaves and gReplays. Before each case I reset replayMode to 0. Afterwards I expect replayMode to be 3 exactly when MenuOption comes out as 55, and 0 otherwise. That covers the no-replays branch as well, and pins down that only a successful Replays choice switches the mode.